When the interface language is switched, or when the program starts in a language with longer captions, the main window's tool bar can become too narrow for its groups. The last groups, such as the gain group, then disappear behind the tool bar's overflow button. The window's minimum size should grow with the tool bar's real width so that every group stays reachable. Growing the window must not shift its placed position.

ShareToolBarRoom currently resets GroupBoxFreq and GroupBoxSize to their natural widths. Then, if ToolBar1 is horizontal, it splits the spare room: two thirds go to the rate group and one third to the size group. Nothing makes the window's minimum size follow the tool bar's own width. That width changes when captions are retranslated in RadioLanguage, so a longer caption pushes groups into the overflow menu. I'll pull the reset loop out into ReleaseToolBarGroups. A new FollowToolBarWidth will release the groups so they report their bare width, call SetWindowLimits so the minimum is recomputed from that, and then share the room again. Recomputing limits while the groups still carry widths from an earlier share would probably lock in a stale, inflated minimum. I should check that SetWindowLimits really derives the minimum from the tool bars' size hints.

The call points need care. RadioLanguage should call FollowToolBarWidth only when the window isVisible. At start-up the captions are final only after the first show. Under X11, resizing the window before the window manager frames it loses the frame's position. So in FormResize's first pass I only set toolBarWidthDue_. moveEvent then runs FollowToolBarWidth once frameGeometry's size differs from size(). A test should shrink the window to its minimum, switch language, lengthen GroupBoxCh's title, and call FollowToolBarWidth. It should then check that the qt_toolbar_ext_button stays hidden and that GroupBoxGain is visible.